A modal-window watch that a test starts can outlive that test. If the expected window never appears, the watch keeps polling. It can then act on a dialog that belongs to a later test function or data row, and that later test fails for a reason it did not cause. Each watch should only ever act on windows from the test that started it.

WhenModal starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). When a visible modal turns up, it stops the timer and runs the action on it. Nothing ties the watch to the test that asked for it. If the command under test returns without showing a dialog and a later check fails, the timer is still running when the next function starts, and it drives that function's window. I can't stop it in cleanup(), because this is a free helper called from many test classes. So I record the current test function plus data tag when the watch starts, and compare against it on every tick. Including the tag matters, because a new row of a data-driven test counts as a new test too.

When the identity differs, the action must be skipped entirely. The tick then falls through to the existing code further down that ends the watch, instead of taking the modal branch. Whether that path reliably stops and frees the timer and the QElapsedTimer in this case still needs a look. The other WhenModal-style helpers in the project get the same guard. A test should pin down that a watch from one function never touches a modal shown in the next.